When a reader closes a presented eBook and starts it again, it always opens at the home page. Their place is lost, and they have to find their way back to where they stopped. The eBook should reopen at the page the reader left it on. A page named on the command line should still take precedence. The place should be kept as the reader moves through the eBook, so that it survives an ordinary close, a logoff or shutdown, and a stop signal. When the reader deletes the eBook's settings with Ctrl+Close, the remembered place should be forgotten along with them.

Today StartupSequence::OpenEBook shows the page the command line names. Otherwise, or when that fails, it shows the eBook's home page. Nothing records where the reader was. MainWindow::EndSession, run on commitDataRequest, ends the process at once and writes nothing. FormClose records only the authoring window's page, and only outside presentation mode. So a restart always lands on the home page.

I'd rather not put the place-keeping logic inside StartupSequence or MainWindow. A separate ReadingPlaceKeeper can watch the book, settings, server, host and explorer bar, and keep the place as the reader goes. It stores that place under a new per-eBook "Reopen" key in EBookKeys. StartupSequence gets an optional Reopener callback instead of a hard dependency on the keeper. It passes the view and whether a page was named, and it treats true as "I opened the first page." The condition becomes this: with no named page, fall back to home only if the reopener opened nothing; with a named page, fall back only if ShowNamedPage fails. That keeps the command line in charge and keeps home as the last resort.

The keeper is a QObject child of the window rather than a unique_ptr, probably because it lives on Qt signals and slots. Ownership and order still need care. It watches the window and the explorer bar, so the destructor deletes it explicitly, through std::exchange, before those parts go. If it waits for Qt's child teardown, it may outlive what it observes. The flush has to come first on each exit path. FormClose flushes after startup has shown and before the search stops. EndSession flushes before the browsers are destroyed. EndSession also becomes public so a SIGTERM handler can call it, and the comment on commitDataRequest must now say the reader's place is written. SessionCommands needs an EBookSettingsDeleted signal, connected to the keeper's Forget. Without it, a Ctrl+Close wipe could be undone by a later flush.

Tests should pin down four things. An eBook started again opens at the page it was left on. The favorites pane test's Show helper needs an expected-title parameter for that, since its restart now lands on "A" instead of "Home." A named page still wins over the remembered place. Deleting the settings forgets the place. BuildEBookKeys must yield reopenKey as eBookKey plus "Reopen."